Drawing a subsector depends on hidden process-wide state. Subsector names, hex occupancy, legend flags and kept map texts all live in globals. Every sector conversion, and every test, has to remember to reset them, or leftovers from one sector leak into the next. This makes the code hard to reason about and fragile to test. Drawing a subsector should take all the per-sector state it reads and writes from its caller, so that each sector starts clean by construction. Tests should get a fresh state without calling a list of reset functions.

Right now this file keeps a file-scope array, `subsector_names`, sized `kSubsectorCount`. `DrawSubsector` writes into it: it clears the entry when no index line is found for the letter, and otherwise sets it from `NameField`. `DrawNeighbourLabels` reads it to label the up-to-four neighbours, skipping those outside the grid or with empty names. The file also exposes `SubsectorName` and `ResetSubsectorNames`. On top of that, `WalkMapLines` hands each world line to `DrawWorld`, which marks a global hex occupancy and global legend flags. `DrawSubsector` loads map text through the global `SectorMapTexts()` cache. So one call touches four separate pieces of process-wide state.

The trouble is lifetime. These records belong to one sector, but nothing ties them to it. The sector conversion wraps the map-text cache in a small RAII guard that clears it on entry and exit. The test harness's constructor calls `ResetSubsectorNames`, `ResetLegendFlags`, `ClearHexOccupancy` and `SectorMapTexts().Clear()` one after another. Any new caller that forgets one of these inherits stale names, occupied hexes or legend bits from whatever ran before. That order dependency is what I want gone.

My plan is to gather the per-sector state into a sector context object holding the kept map texts, the occupancy and the legend flags, with the subsector names alongside it. I'll pass that object explicitly. `DrawSubsector` gains a `SectorContext&` and a `SubsectorNames&`. `DrawNeighbourLabels` takes the names by const reference. `WalkMapLines` takes the sector so it can hand `sector.occupancy` and `sector.legendFlags` to `DrawWorld`, and `sector.mapTexts.Load` replaces the global cache. I could instead keep the globals and only centralise the resets, which is what the guard class already does for map texts. But that still lets two sectors share state implicitly, and it leaves tests depending on reset order. Passing references makes the dependency visible in every signature. A fresh context is clean simply because it is new.

Behaviour inside a single sector should not change. The early `return 0` for null views or an out-of-range subsector still happens before any name is touched. A missing index line still clears that subsector's name. The `keep` rule for subsector scripts is unchanged, only the cache it applies to moves. Neighbour labels still show only names already recorded in the same names object, so drawing order within a sector matters exactly as before.

The knock-on edits are wide. `DrawWorld` and its header take the occupancy and flags. `WriteSubsectorScript` and `DrawSectorTitle` need the context and flags. `DrawHexNumbers` and `DrawLegend` need the state passed in. The guard class goes away in favour of a context owned by `ConvertSector`. `SubsectorName` and `ResetSubsectorNames` are removed here, so anything that still calls them needs a look and must read from the names object instead. The test harness should own a `SectorContext` and expose it and its names, leaving only `ResetScriptState` in its constructor.

Tests should pin down a few things. A name recorded by `DrawSubsector` shows up as a neighbour label when an adjacent subsector is drawn with the same names object. Two separate contexts share no names, occupancy or kept texts. A subsector with no index line ends with an empty name. A kept map text is reused within one context and is absent from a fresh one.